The HTML tag scanner can only process an input in one pass from its first byte, with all its state starting at the beginning of the file. That makes it impossible to start a scan partway into a large input, hand separate parts to separate scans, or bound how much output one scan builds up before it yields. Scans should be able to start at a point between tags with a known line and known earlier pre/anchor places. They should also be able to stop cleanly once enough output has accumulated. Put back together, the parts must produce exactly the same stream as a single whole-input run.

Today `reset()` puts every scanner word to its program-start value: `base_` 0, line 1, `block_line_start_` 0, and the pre, link and url start places at line 1, column 0. `feed` always begins at byte 0 of a block. `run` simply wires `out_` and `err_`. Nothing lets a scan begin elsewhere or report where it got to. The close rows of "</pre>" and "</a>" also need the place where the matching pre block or anchor began. A scan that starts in the middle of the input may not know that place yet, because the part before it may still be in progress.

I'll replace the reset body with a `begin` that takes a resume record: offset, line, line-start offset, and the three saved places. `reset` becomes `begin` of a default record, so whole-file behaviour is unchanged. `feed` gains a starting index, so a part can begin inside a block, and the bytes before that index still count toward the block's line numbering. A matching `resume()` reports the current base, block line, line start and saved places. The caller can use that to seed the next part once the scan is `clean()`.

For stopping, `attach` carries a byte cap, and `run` passes `SIZE_MAX`, so it never stops. After a tag closes in `close_tag`, if `out_` and `err_` together reach the cap, the scan stops just past that '>'. A comment end is a special case. The tag continues to the next '>' (inbracket = 2), so I can't stop at the "-->" itself. Instead I zero `cap_` there, and the idle-in-bracket branch of `close_tag` stops at the real '>'. `stop` locates the byte after the '>' and snapshots the resume state there. It derives `line_start` as offset − column + 1 and sets `n_` to that index so the byte walks end. Once stopped, `resume()` returns the snapshot.

For unknown places I use −1 as the line. In `rows()`, if a "</pre>" arrives with `pre_sline` negative, or a "</a>" with either `lnk_sline` or `url_sline` negative, the scan writes nothing. It records a hole instead: the output size at that point, the state, the tag's line and column, and the link and url places as it had them. Later, `fill` writes the rows using the previous part's resume values, but only for the fields that were −1. To make that possible I split the row writing into `pre_rows` and `a_rows`, which take an explicit OutBuf and explicit places. The normal path and `fill` then emit identical text, and the `lsline != 0` guard on the link row keeps working as before. Holes live in a fixed array of `kMaxHoles`. When it fills, I zero `cap_` so the scan stops at the current '>' instead of overflowing.

I considered buffering and re-scanning a part once the earlier part finished. Recording the few dependent rows with their output offsets is much cheaper, and the splice is exact. The caller probably also needs to count newlines in skipped bytes to seed line numbers, plus a way to restart the reader and to write long finished parts without copying. Those belong in the neighbouring helpers.

Tests should check several things. Splitting an input at any clean point, scanning each part from the previous resume with −1 places, and filling holes must give output byte-identical to one `run`. This has to hold for pre and anchor blocks that span a split, and for anchors with and without a link row. A small cap must stop just past a tag's '>', including after a comment whose tag continues. Resuming from that stop must continue seamlessly with correct line and column values. Finally, reaching the hole limit must stop the scan cleanly.